Two player-control problems. A jump pressed before the player becomes active, a whole second at 5 fps, is lost. And when the player is moved mid-frame, for example by a death zone during one step of a long frame, the rest of that frame's walk carries on from the new position. Early jumps should count, and a relocation should stop the old walk.

Today update() returns early while frameCount is below kFirstActiveFrame, so a Space press in that window is never seen. By the first active frame the press has passed, and only a held key is still down. I'll latch the press in a member flag during the inactive frames. updateVertical then treats it like input.pressed on the first grounded step and clears it after the step loop, so in the air it is dropped like any other press. If the key is already up, neither pressed nor down, I set jumpReleased so the player gets the short jump that releasing early would have given.

moveTo resets the pose and support but leaves the controller's walk direction set. Bullet keeps applying that direction in each remaining world step, so zeroing it inside moveTo is right. A move before the walk step gets a fresh walk anyway. Tests should cover: an early tap giving a short jump, an early hold giving a full jump, and no drift after a death-zone respawn in a multi-step frame.